Workbook files (XLSX and XLS) in an import folder are not imported yet. Their kind's template is kept and their rows never reach the database. Employees and family members in workbooks should be imported like the other files, and rows that validation rejects should not be stored.

ImportRunState currently carries the switch table tag, the template row buffer wwTableImport, and RowsRouted, which counts rows handed to importers that do not exist yet, by importer name. On the form side, ReadWorkbookHeadings is a hook that stays unset until a workbook reader exists, so every workbook is skipped. To import workbooks, the run needs two passes. A validation pass runs the rules over the rows, and an import pass stores the rows. The import pass has to know which rows the validation pass refused. I plan to keep one rules engine per database run as a shared_ptr to TRULES_UTIL, so it is rebuilt for each database and not shared between them. The refused rows go in a map from a key combining workbook, kind and sheet to a set of row numbers.

I prefer a set keyed per sheet over a flag on each template row. Rows are re-read in the import pass, so a flag would not survive. The key has to include the sheet, because the same row number on different sheets must not collide. I also need to add the map, memory and set headers. The form comment on ReadWorkbookHeadings should say that an empty hook means the workbook layer reads the headings, and that tests may set their own. The example-run test should check specific rows. E007 and E008 should have their hire dates from XLSX date cells, and the family members should come from the XLS. The second database should stay empty.